The table-driven test for catalog texts declares its own anonymous struct for cases and reads fields as c.table and c.slot. Sibling test files are moving to one style: a tuple row type with structured bindings in the loop. This file should follow that style without losing any cases and without weakening any check. That keeps the suite uniform and easier to read.

Right now TextsAreExactInEveryLanguage builds an array of an unnamed const struct with fields table, slot and text. The loop checks each row with EXPECT_EQ(c.table[c.slot], c.text) and adds the slot to the failure message. Other test files, such as the decoder and line codec tests, are getting the same treatment: rows become a tuple and the loop unpacks them. I want this file to match. I'll add a local alias Case for std::tuple<const std::string*, int, const char*> and keep a short comment naming the three members, since a tuple's element order is not self-describing. Then I'll loop with auto& [table, slot, text]. I also need to include <tuple>.

The brace-initialised rows stay exactly as they are. Aggregate init of a struct and tuple construction from a braced list both accept {DescrCmdIta, 1, "..."}, with the tables decaying to const std::string*. The comparison keeps its meaning: a std::string on the left against a const char* on the right. The message still prints the slot number. The later loop over CatalogSlots that checks every command is described in all three languages is left alone. There is nothing new to test. The point is that the same rows still pass, including the "XX" end marker and the empty English slot 78.